The answer-file rewrite code reads its folders from a process-wide settings singleton, and the layout writers open their own log internally. Because of this, tests, benchmarks and fuzzers have to reset that global before every run, and two runs cannot coexist in one process. The rewrite pass and the staged-file helpers should work only with the settings and log their caller gives them, so each run is self-contained and can be tested in isolation.

Today StagedAnswerFilePath and TemporaryCopyPath build their paths from Settings().moduleFolder. StartRewritePass calls both to pick its input and copy paths, and in the first stage it also clears a leftover temporary copy. WriteUnattendLayout and WriteUnattendLayoutStaged each create a LogFile of their own. The hidden dependency sits on the global, so the test, bench and fuzz helpers all overwrite Settings() with a fresh RunSettings before each run. I'll add a const RunSettings& to StagedAnswerFilePath, DiscardStagedAnswerFile and StartRewritePass in this header, and include base/run_settings.h so the type is declared. I could keep the globals and add overloads, but that leaves two ways to reach the paths. Threading the settings through explicitly is simpler.

Other code has to follow. The implementation file passes settings into both path helpers and into the leftover delete. WriteLayoutInStage takes settings and log and hands them on. The two public layout writers stop building their own log and take one from the caller. The helpers for tests, benches and fuzzing now return a run that holds its own settings and a LogFile pointing at logFilePath, and they no longer touch the global. Other callers of StartRewritePass and these writers probably need the same treatment, and I still need to check for them. A test should show that the staged and temporary copies land under the given moduleFolder and that the second stage removes the staged file, all without any global state.